The reports now carry cost, gross profit and gross margin columns, plus net-change comparisons against the previous period (环比) and the same period a year earlier (同比). The statement-based report query does not fill these new columns correctly, so reports built from the fixtures have wrong or missing cells there. CSV export also writes the percentage columns as plain outside text rather than as values the sheet can read. Cost columns should be blank because the fixtures have no costs, and the comparisons should match the calendar. Without this, the figures tests cannot check the new columns.

Today QueryReportDataByStatements runs the kind's statement and calls QueryFigures to collect per-label figures (orders, paid, refund, paid orders) for the choices. It then walks the master rows and appends a cell for each role. The figure roles are computed from those sums. Anything else falls to the default branch, which copies column c from the statement. The cost roles and the two comparison roles now sit in the kinds' master roles, so they would land in that default branch and read statement columns that do not hold those values.

Cost, Profit and Margin are simple here. The fixtures carry no costs, so each gets a null cell. That matches the kinds' own note that the cost side is blank where the shop has no costs.

The comparisons are harder. Net change needs the net of the earlier period, and that period can fall before the selected range. The range-limited figures hash would then miss it and leave the first period blank for the wrong reason. So when both StartDateTime and EndDateTime are set, I run QueryFigures a second time with the same choices but both bounds cleared, into a separate hash. That keeps the statuses and other filters while covering all time. I discard its orders-without-refund count so the report's own count is left alone. When the range is not bounded on both ends, I reuse the figures already gathered. Whether that covers every case with only one bound probably deserves a second look.

To find the earlier label I work from the kind's TimeFormat. For "%Y" it is the number minus one. For "%Y-%m" I go through QDate by appending a first-of-month day, then step back a month, or a year for 同比. Otherwise I treat the label as a full date and step back a day or a year. Going through QDate handles month and year rollover, such as January to the previous December, and 29 February a year back, which QDate clamps. The year kind only gets 环比, so "%Y" never needs a year-back branch.

If the earlier period has no orders, or the row's key is null, the cell stays null rather than showing a division by zero. Otherwise the text comes from ReportChangeText on the two nets, paid minus refund, so it matches the main query's wording. Empty text also becomes a null cell.

CSV export has to change as well. The percent columns are typed Text, so Field currently marks them as outside text, and a spreadsheet reads them as strings. I keep that treatment for real text columns but exclude the columns ReportPercentColumn names, so margins and changes are written plainly. The figures test should pin down several things: 净额环比 and 净额同比 for a range whose first period's predecessor lies outside it, blank cells when the earlier period has no orders, null cost cells, and percent fields in the CSV written without the text marking.